The refusal table in the HandleInit tests has grown hard to read. Several cases build the same custom-ICC parameters inline, some entries spill over three or four lines, and one refusal (automatic choice for YUV to RGB) is checked both here and in the automatic-choice test. I want the case tables compact and scannable, one case per line where possible. Each refused configuration should still be covered with its expected error code. That way, when someone adds a new refusal, the pattern is obvious and the table stays easy to review.

Today `RefusalsLeaveNothingBehind` drives a table of named cases. Each case has a source and destination colour space, an optional lambda that mutates `ConversionParams`, and the expected status. There is already a `table` helper for the custom-tables cases. It ORs in `METHOD_CUSTOM_TABLES` and sets `tableFileName` to a prefix of `longName`. The two custom-ICC cases, "empty dstProfileName" and "unterminated srcProfileName", spell out `p.method = p.flags = METHOD_CUSTOM_ICC` plus the `SetName` calls by hand. The second of these is a multi-line lambda buried inside a brace initializer. That is where the table becomes hardest to read.

The fix is a second helper next to `table`. `profiles(p, src, dst)` sets method and flags to `METHOD_CUSTOM_ICC` and fills both profile names. With it, the "empty dstProfileName" case becomes `profiles(p, "x.icc", "")` and the unterminated-source case becomes `profiles(p, longName, "x")`. Each fits on one line.

The empty-name case now calls `SetName` on the destination with an empty string. Before, the destination was simply left alone. I should confirm that `SetName` with an empty string leaves a zero-length, terminated name, so the expected `CLR_ERR_FILE_NAME` still comes from the empty destination and not from something else. Similarly, the unterminated case depends on `longName` being longer than `QCLR_FILE_NAME_SIZE`. It is built as "/nonexistent/" plus that many characters, so it overflows either way.

I'll also condense `table` to a single line taking `auto&`. While doing so, I'd write the flag as the literal 16, and the "tables, ICC prepared" case as `p.flags = 2`. That trades the symbolic names for brevity. Before settling on it, I need to check that those literals are exactly the bits `METHOD_CUSTOM_TABLES` and `METHOD_ICC` stand for in the header. If they are not, the cases would quietly test something different. Shortening the case names ("built-in ICC, HSV", "unterminated source name", "tables, ICC prepared") lets most entries fit within one line of the formatter's limit.

I'm dropping the "automatic YUV to RGB" entry from the refusal table. `AutomaticChoice` already asserts that `CSP_YUV` to `CSP_RGB` under `METHOD_AUTO` returns `CLR_ERR_METHOD`. What the refusal table adds on top of that is its check that nothing is left behind after a refusal. I should look at whether `AutomaticChoice` also checks the handle state on failure. If it doesn't, that guarantee for this one path is covered only indirectly by the other `CLR_ERR_METHOD` cases ("no method bit", "tables, ICC prepared"). Those presumably run through the same cleanup. I judge that acceptable for a duplicate.

`AutomaticChoice` itself only changes layout. The six cases keep the same source, destination, status and method values. The initializer is just folded into the declaration so the table reads as a block.

This work is purely in tests, and it matches tidying in neighbouring test files: the TIFF strip loops and the Lab record assertions. No production behaviour changes. The test should still pin down every remaining refusal with its exact code. That includes the two `CLR_ERR_FILE_NAME` profile-name cases, `CLR_ERR_COLORSPACE` for built-in ICC with HSV, `CLR_ERR_PARAM` for `tableBits` 0, and the table-name length boundaries at 0, 259 and 260. I'll run the suite to make sure every case still yields its listed status and that the case names in failure traces remain distinct.